The scan tool's command-line tests have grown hard to read and maintain. The table of wrong calls repeats the same long German error texts several times: the /dev/full export message, the "not a readable ncdu export" message and the quoted-path pattern. The Ctrl‑C test carries its own hand-written polling loop, which other tests also need. A one-off helper slices out the comparison member and hides what is being checked. I want these tests shorter and clearer, with the same coverage, the same message texts checked byte for byte, and the same roughly ten-second waits.

The call table in HelpVersionWrongCallsAMissingFolderAndAFullDisk spells out every expected stderr text in full. The /dev/full export message appears twice, once for an export after --import and once after a real scan. The fremd.json "ungültiger Name … (bei Byte 66)" message also appears twice, once for --import and once for --compare, which reads the baseline with the import's messages. Every path error is built by hand as "„" + t.path(x) + "“ …\n". Most entries with these texts sprawl over four to six lines, so the actual differences between calls get lost.

I will name the repeated pieces once, next to `wrong` and `lost`. `full` holds the /dev/full text. `about(name, what)` wraps t.path(name) in the German quotes and adds the trailing newline. `unreadable` holds the shared "konnte nicht gelesen werden: " prefix. `badName` is the complete fremd.json message. Most entries then fit on a single line. One detail to keep: the missing-file case must still pass "fehlt\\nda", the escaped form the tool prints, to `about`, while the argument itself stays the raw path with a real newline. `about` only joins strings through t.path, so the expected texts stay exactly as they were. A test that fails after this tidy-up would point to a slip in the helpers, not to a change in behaviour.

The Ctrl‑C test defines a local `waitFor` lambda that takes a std::function, polls up to 5000 times and sleeps 2 ms between tries. That is about ten seconds in total, and the same loop is needed elsewhere. I will use the shared polling helper from support/Processes.h instead, calling test::waitFor with the predicate and 10000. I expect that number to be a budget in milliseconds, so the waits stay at about ten seconds, though I should check how the helper reads it. All three uses change: the handler becoming visible in SigCgt, ShdPnd clearing after SIGINT, and waitpid with WNOHANG reporting the child. The fallback of SIGKILL followed by a blocking waitpid stays when the end never comes. With the lambda gone, <chrono>, <functional> and <thread> are no longer needed here and can go.

`comparisonOf` is used by a single test. It returns an empty string when the member is missing, and the test then asserts non-empty. It reads better to find ",\"comparison\":" inline, ASSERT_NE against npos with the whole output as the message, and then take the substring. That states the actual precondition. `numberAfter` stays, since it is used many times, and it gets a comment saying it returns the number after the first occurrence of the key.

I considered folding the error table into a loop over message templates, but that would hide what each call prints. Small named strings keep every row readable as a literal expectation. Sibling test files are getting the same treatment in this change. The concurrent-detach check moves into a shared helper, a hard-link test is folded into the scan test, and a depth check uses ranges. This file should follow the same direction and not grow its own utilities.

Nothing about the tool changes, so no new test is needed. The existing ones must still pin down the same things: every expected exit status and stderr text stays identical; the comparison test still fails clearly when the member is missing; and the Ctrl‑C test still allows about ten seconds at each step before it gives up and kills the child.